The recommended ladder-length search only varies the branch lengths within the tolerance. It treats the ladder's velocity factor as exact, yet real ladder line never matches its datasheet figure. A window is advised only if every band holds at the branch tolerance alone. The search should also test a slightly lower and slightly higher velocity factor, set by a user tolerance ("tolerance-echelle" on the command line). It should also drop windows too narrow to cut, below a user-set minimum width ("largeur-min").

Today `antennes` builds one `Nec::Entrees` per branch factor from `facteurs(p.tolerancePct)` and pushes `variante(base, f, p.echelleMaxCm)`. The ladder's `coefVelocite` stays as typed. `cherche` then collects every window from `fenetres` and ranks them with `classe`, however narrow they are. I want to nest a second loop over `facteurs(p.toleranceEchellePct)`, scaling `base.echelle.coefVelocite` for each pair. That gives a cross product of cases, nine when both tolerances are nonzero. `entrees` stays ordered with the branch factor outer and the ladder factor inner, so `zB` keeps the same order. Scaling up can push the factor past 1, so I clamp it with `std::min(1.0, ...)`, since no line is faster than light. The velocity factor changes no deck, so nec2c work still depends only on the branch. Still, the impedance lists grow with the product, and the code that fills `zB` probably needs a look to keep the two in step.

For the width filter, I drop windows whose `largeurCm()` falls below `p.largeurMinCm` before `classe`. That way `nombre` counts only windows worth cutting, rather than trimming after ranking. `valide` must check both new parameters. `toleranceEchellePct` gets the same 0 to `ToleranceBrancheMaxPct` range as the branch tolerance. `largeurMinCm` gets 1 to `RechercheEchelleMaxCm`. Both errors need new message texts. The parameters also need defaults, a command-line option and dialog fields that are saved in the settings. The test should pin that `zB` has `facteurs × coefs` entries, that every window is at least `largeurMinCm` wide, and that per-band verdicts hold across every (branch, coefficient) pair.